The ABC reader does not handle a tuplet opened inside another, as in `(7:8:8(3ABc defga|`. The notes of the inner tuplet should count toward both tuplets and sound by both ratios together. Every note should still read as its written value, and the score should show both ratios: the outer 7:8 over its eight notes and the inner 3:2 over its three. Without this, nested tuplets in ABC files import with the wrong rhythm or the wrong markings. The MusicXML path and the stem drawing are gaining the same nesting.

The reader probably keeps only one open tuplet at a time. A `(3` met inside a `(7:8:8` then either replaces the outer ratio or is dropped, so the inner notes end up with a single ratio. The outer count also probably loses track of how many notes remain. The MusicXML side is gaining a stack of open spans, with each member carrying the enclosing ratio in `tupletExterne` and the ratio it shows in `tupletAffiche`. The stem drawing reads those fields to draw the outer bracket and then, nearer the notes, the inner one. The ABC reader should fill the same fields, so nested tuplets from ABC get drawn the same way without extra drawing code.

In the example, the inner triplet's three notes count as members of the outer 8 as well as of their own 3. Each of them sounds by 2/3 times 8/7. The five outer-only notes keep 7:8 in the low byte of `motTuplet` and have no external ratio. The inner notes carry 0x87 as external and 0x23 as shown. The duration of each note, read back through `CalculeNotePossible` with its `motTuplet`, must still give an undotted eighth (base 20160). If it does not, a compound ratio has leaked into the written value.

The test should check that exactly eight notes come out and that each reads as an eighth with no dots. It should check which notes carry the external ratio and which do not, and that the durations sum to a full 4/4 bar of eighths, 161280. The last check uses a small tolerance in case the multiplied ratio rounds somewhere.